Reading XML elements in the pages builder is slow: each time an element is instantiated, a new element object is allocated. Each attribute lookup also scans every attribute and copies the value. We want repeated reads of the same element to avoid allocations and copies. Lookups of attributes the element lacks should usually fail at once.

Today XMLReference::Instantiate does `new IIDXMLElement(db, uid)` every time. Each accessor then goes through Obj(), which finds the UID in the database again. HasAttribute and GetAttributeValue walk the attribute vector, and GetAttributeValue returns a copied WideString. Builders like TPagesBuilder instantiate the same element many times and ask for attributes by ASCII literal, so the cost is allocation plus a full scan and a copy each time.

I'll let XMLData keep the IIDXMLElement that readers currently hold. I add a `held` pointer, and Instantiate hands the same object out again with an AddRef. Release clears `held` when the last reference goes. The element has to survive its data. So XMLData gets a destructor that clears the element's fHolder, and Obj() then falls back to looking it up by UID. Because of that back-pointer, XMLData must not be copyable.

For attribute lookups I keep a 64-bit mask on each element. Each attribute name sets one bit, hashed from its first and last characters. The mask is built lazily and extended only over newly appended attributes, since attributes are only ever appended. That means most lookups for a missing name fail without scanning.

Tests should check these points:
- Instantiating twice while the element is held returns the same object.
- Destroying the data first leaves an element that still works and does not dangle.
- The mask picks up attributes added after it was first built.
- Empty names and non-ASCII UTF-8 names still compare correctly.